Converting with a template re-parses every picture from its text each time the template is used, even when the template file has not changed. Pictures should be read once per version of the template file and reused, so repeated conversions stay fast.

Today the picture callback in ConvertWithTemplate hands the raw picture text to box.AddResourceFromText. The box then parses and decodes each picture on every conversion, even when the template document is the same as last time. Other parts of the picture code are moving the same way. JPEG images now only check their data when read and decode later through TDeferredPicture, and GIF images sit under TDecodedPicture. That makes a cached picture cheap to hold and share.

So instead of passing text, I look the picture up in a process-wide cache, TTemplatePictures::Process().Picture(document, pictureText), and pass the result to AddResourceFromPicture. The cache is keyed by the document, so a new version of the file reads its pictures fresh. The lambda now captures document as well as box. I still need to check that AddResourceFromPicture copies the picture or shares it, and that it does not take ownership. A test should show that converting twice with an unchanged template reuses the same picture objects. It should also show that changing the file leads to a new read.